The closing forms TORCF107 and TORCF108 need to open cleanly when the calendar covers only the working year. The default to-date lies a year ahead, past the calendar's end. In that case the form should quietly take the calendar's last day instead, with no message to the user. The from-date a month back should stay as it is, and both week numbers and the to-date's weekday should show.

When these forms open, they set default limits: a from-date a month back and a to-date a year ahead. Each date also fills its week and weekday fields from the calendar. A sibling order-consultation form gets the same rule, clamping to the calendar's first and last days without a word. I want TORCF107 and TORCF108 to match it. When the default to-date falls beyond the last calendar row, the form should take that last row's date, 31/12/2024 here. It should read the week (01) and weekday (Ter) from that row, and raise no status message or beep. The from-date is still covered, so it keeps 14/02/2024, week 07. I'd probably fold the clamping into one shared lookup rather than patch each form. That lookup still needs a look to check whether both forms already share it.

The test seeds only two CALENDARIO rows, 14/02/2024 and 31/12/2024. This suggests the fixture's clock sits on 14/03/2024, a month after 14/02/2024, which I should confirm. The test runs both form names on every engine. It settles the scenario and then checks for an empty message transcript, both dates, both week fields and the to-date's weekday. Zero-padded weeks like "07" and "01" are part of what it should pin down.